Listing a whole text page by page ignores the "Dictionary forms" mode: the run never reads the deinflection table, so inflected words are not traced back to their dictionary forms, unlike a listing of a single passage. A whole-text run should honour that mode the same way, so its output matches what a Get would give.

Today `list_whole_text` sets up its own files before looping over pages. It locks the Get's blocks via `shell.get_blocks_locked`, opens the dictionaries, loads the romaji table and renews the kanji buffer. It never calls `load_deinflect_table`, even when `lookup.dictionary_forms` is set. `toggle_dictionary_forms` does load that table, but only when the mode is switched with a passage already in hand. So a run started with the mode already on has no deinflection data. Adding the one call inline would work. I would rather move the whole setup into a function beside `run_page_chain` in the listing module, documented as "the files of a run of pages". Then that module owns the list of what a page run needs, and the CLI cannot drift from it again. While I am in this code, I will also keep the pointer that `renew_kanji_buffer` returns and fill each page through it, rather than reaching back into `intake.kanji_buffer`. Its null check still returns `kExitFailure`.

Edge cases stay as they are. A missing kanarom.cnv still ends the program from inside the romaji load. The deinflection table is read only when the mode is on. A test should run a multi-page text with dictionary forms on and check that inflected words list under their dictionary forms, as a single Get of the same text would. A second run with the mode off should check that the output is unchanged.